The configuration upload to a USPD breaks down on ordinary line faults. A reply with a bad CRC, a foreign address or a missing payload freezes the exchange until the user presses "Отмена". A reply with an unknown letter leaves it waiting forever. A wrong block acknowledgement still moves the file on, so the device can store the wrong bytes under a block number. A refused password is retried without any limit. Every such fault should instead resend the request and count towards the configured repeat limit. The window should say what it is waiting for and what went wrong last. Losing the port, or an exchange that ends while a question box is open, must be handled cleanly.

Today `replyWindowClosed` calls `stall()` for `WrongAddress`, `TooShort`/`BadCrc` and `MissingPayload`. Nothing else happens until the user cancels, so one corrupted frame ends a transfer that a simple resend would have saved. `onDataReceived` turns `TO_ANSWER` off as soon as bytes arrive. A reply that `react` ignores, one with an unknown letter, therefore leaves no timer running and the exchange hangs. `onBlockReply` advances `blockNo_` only on a matching number, but it sends the next block anyway, so new bytes go out under the old number. `onSizeReply` answers a refused 'S' with `send(Size)`, and `react` resets `repeats_` to 0 every time, so those refusals are never bounded.

My plan is to treat all of these as missed replies that count against the same limit as silence. `send` starts a new frame and resets `repeats_`. A separate `transmit` does the actual sending, and `repeat(problem, detail)` increments the count, gives up past the limit, and otherwise flushes the input and resends. When a window brings nothing usable, `missedReply` records the detail and re-arms `TO_ANSWER` for the time left. To know that time, `transmit` stores a deadline `answerDue_` from the clock. If the deadline has already passed, it calls `replyTimedOut` directly. Restarting the full `TOAnswer` on every garbled window would let a chattering line delay the resend forever. If `TOAnswer` is not positive, no timer is armed. A wrong 'T' acknowledgement and a refused 'S' call `repeat` at once, because the device has clearly answered. The wrong acknowledgement must resend the same bytes under the same number, which is why `reSend_` is set. The 'X' limit becomes the smaller of `maxRepeats_` and `restartRepeats_` when `maxRepeats_` is not -1. The give-up message names the cause unless the cause was silence or the repeated frame was 'X'.

The question boxes need care. `acceptFirmware`, `restartDevice` and `clearArchives` run nested event loops. During that time the carrier can drop, the user can cancel, or the new `onPortLost` can end the exchange, and the answer would then drive a dead session. I'll wrap each question in `ask`, which compares a `generation_` counter that `end` increments and returns nullopt if the exchange has ended. `end` also calls `decisions_.withdraw()` so the open box closes as "No". While a box is open, `TO_ANSWER` is off and `replyWindowClosed` leaves bytes alone when `asking_` is set. Afterwards I flush the input, since anything that arrived meanwhile answers no request. A CRC notice box is itself a nested loop, so `notify` sends a second notice to the status line only, and it runs only if the generation is unchanged after `missedReply`. The "Неверный пароль!" notice is skipped if `repeat` has just given up. For the same reason, the give-up warning now comes after `end`.

The view interface gains `showWaiting` and `showProblem`, and the dialog has to implement them. `stall` shows why the exchange stopped, and the file-open refusal now names the full native path and the error string. `RequestRefused` carries that text so the status line can show it. `startModem` shows the dialled number.

Edge cases to watch: `onPortLost` must do nothing if the exchange is already idle and the port is closed. `missedReply` is ignored outside the awaiting states. A TooShort or BadCrc reply keeps its bytes for the next window, unlike WrongAddress and MissingPayload, which flush.

Tests should pin down several things. A wrong acknowledgement resends identical bytes with the same number, does not step the bar, and produces the exact problem text with the repeat count. A matching acknowledgement clears the problem and moves on. For each cause (refused password, stale acknowledgement, unknown letter, foreign address, bad CRC, incomplete reply) the frame is repeated at most the set number of times and then the exchange gives up.